Each processing run now writes its samples, record by record, to a scratch file "ema.tip" in the working folder. At the end the whole file is read back, transposed in memory next to a second full copy of the oscillogram, and then written out. That costs extra disk traffic and double memory. A leftover scratch file has to be cleaned up on every failure path. A folder that cannot take the ".31" file is found out only after all the samples are processed. I want the run to keep its samples itself and to write the oscillogram straight from them, with no scratch file. The bytes of the result must stay the same.

Today `WriteOscillogramFile` closes `d.emaTip` and reads "parl". It then reads all of "ema.tip" into a string and takes the point count from the file size divided by the 64-byte record size, capped at `osc31::kMaxPoints`, so a torn trailing record is dropped. It builds the complete output string: the encoded header, then a byte-wise memcpy that transposes record-major data into channel-major order, then the 1860-byte parameter block. That string goes to `WriteFileAtomically`. A try/catch around all of this closes and erases "ema.tip" on any failure so that the next run starts clean, and the success path erases it as well.

The real problem is the scratch file. It exists only because the samples have nowhere else to live during the run, and the writer then has to undo its layout. If the model keeps its records in memory, already channel after channel, the transpose goes away. The output becomes a plain sequence: header, sixteen contiguous channel blocks, parameter block. So I'll have the writer read from `d.Records` and stream each piece into an `AtomicFile`, one write per channel, then commit. I could keep building one big string and hand it to `WriteFileAtomically`, but that would hold a second copy of every sample for no reason. Streaming keeps memory at a single copy.

I also want the temporary output file to exist before the samples are processed, so that an unwritable folder is reported at once. So the writing will take an `AtomicFile` the caller already owns. `RunProcessing` will create it up front with a clearer message about the folder. The old one-argument entry point stays: it reads "parl" first, so a missing parameter file creates nothing, then opens the `AtomicFile` and writes. Both entry points go through the same internal routine. On failure, nothing is committed. Probably the `AtomicFile` destructor removes the temporary, which the existing "old file stays, no temporary" test should keep proving. All the cleanup code around "ema.tip" simply disappears.

Edge cases. An empty run must still give a valid file of header plus parameter block. With zero records, `records.channel(k)` may not point anywhere usable, so I skip the channel loop entirely when n is 0. The point cap now depends on the store never holding more than `osc31::kMaxPoints`. I'll add a static_assert tying `SampleStore::kCapacity` and `kChannels` to the format constants, so a change on either side fails to compile. The torn-record case no longer exists, because records are appended whole. The bit patterns must still be copied, never reinterpreted as floats, and writing raw channel memory does exactly that.

Other code has to follow. `DatMod1` loses `emaTip` and gains `Records`, presumably cleared in `ResetForRun`. The per-sample step appends there instead of writing to the file, and `RunProcessing` creates the oscillogram early. The step test harness no longer needs a temp file and reads `d.Records` directly. In the writer tests, I'll fill the store instead of writing "ema.tip". They should pin down several things: N comes from the records and not from `SampleCount`; the channel-major bytes match value for value; only the first 1860 bytes of "parl" are appended; a zero-record second run replaces the file with 1964 bytes; and failures such as a missing "parl" leave the old ".31" untouched with no temporary left behind.